Freeing a block today always returns it to its heap's lists under the heap's lock, so threads in busy allocators contend on that lock all the time. Locked heaps should let each thread keep recently freed blocks and reuse them without locking. Every heap walk, validation and double-free check must still treat such blocks as freed.

A block header carries blockFlags. Bit 0, kBlockAlt, marks a VR_AltBlock in front. Bit 1, kBlockFree, marks a free small block or a freed big one. Nothing can yet say that a free block is held by a thread cache and is not on the heap's lists. A cached block has to look freed to ForEach, FindFirstThat, Realloc and a second free. It also has to stay counted as in use in its page set. So I need a third bit, kBlockCached = 4, always set together with kBlockFree. Validate can then tell a lent block from a lost one.

The thread cache's bin bounds and size classes are probably fixed at compile time from block sizes. I want AlignUp to work in constant expressions, so I make it constexpr. Its arithmetic stays as it is. Validate, Clear and the free paths still need a check for the new bit. A test should cover four cases: a double free of a cached block, validation with blocks waiting in a cache, Clear while another thread holds cached blocks, and a heap walk that reports cached blocks as free.